The search condition that decides whether a record matches the typed keyword reads the keyword edit box again for every record it tests. It also checks the field's type and handles a null name itself, instead of using a plain text read of the field. On a large database that means repeated control reads during one search. The keyword should be taken once, when the search starts. The condition is only an internal detail of the search, so it should stop being part of the window's public interface. Search results and messages should stay as they are.

Today onSearchClicked reads the edit box, trims it into a separate Text, and compares that with EMPTY_TEXT to reject an empty keyword. It then builds Value::condition with keywordPrefixCondition and passes the Control* as context. For each record findRecord tests, keywordPrefixCondition calls readField(1) and raises TYPE_MISMATCH_ERROR if the value is not text. It maps a null textData to EMPTY_TEXT, and before either check it calls editText on the control again. The keyword is the same for the whole search, so that last read is wasted work repeated once per record. It also ties the condition to a UI control rather than to the value being matched.

I will read the keyword into a local Text once in onSearchClicked. I will keep it untrimmed, as the condition matched before, and use trimSpaces(...).empty() only for the emptiness check. The condition gets a pointer to that Text as its context. Inside, readTextField(1) replaces the manual type check and null handling. I should confirm that it raises the same type-mismatch error and gives empty text for a null field, so behaviour does not drift. The pointer is only valid while onSearchClicked is running. I need to check that findRecord, and anything that might keep the condition for a later "find next", does not use it after the function returns. I am passing a pointer rather than copying the keyword into the condition, because the Value::condition signature takes a void*.

The function moves into the anonymous namespace, next to the other helpers. Its declaration, its comment, and the value.h include leave the header. This file now includes value.h itself, and I will also sort the raw_reads include into order. Any test that called keywordPrefixCondition directly will need to drive the search through onSearchClicked instead. Tests should cover: prefix matches are listed, a keyword of only spaces shows the prompt and leaves the previous rows, no match shows the "没有相关的记录" message, and a keyword with leading spaces is matched exactly as typed.